The DXCC table tests and the DXCC table benchmark each carry their own private copy of the same support code: a helper that quotes SQL text, a builder for the reference "plain" statement with values written into the text, and a helper that switches to a station profile. The copies have already drifted apart in whitespace, and a profile failure inside the helper does not stop the calling test. I want one shared reference that all of them use, so the comparison baseline cannot silently diverge and a failed profile switch fails the test where it happens.

Right now this identity test defines three helpers in its anonymous namespace. `quoted` wraps text in single quotes and doubles any embedded quote. `plainStatement` builds the WITH dxcc_summary query the table has always been described by, with a MAX(CASE ...) column per band and per service (eqsl, lotw, paper), the station filter and the condition pasted into the text. `useProfile` either clears the current profile or builds a StationProfile with callsign OK1XYZ and locator JN79US, adds it, saves it under QVERIFY and selects it. The widget test has the same `useProfile`, and the benchmark has `quoted` plus a `referenceStatement` that is the same query under another name.

The copies are no longer identical. The test's version has "THEN  CASE" with two spaces and "c.'%1_lotw'||" with no spaces, while the benchmark writes single spaces and "|| ". SQLite does not care, but it shows how the baseline can drift, and a change to the reference in one place will not reach the others. This statement is the yardstick that both the identity test and the benchmark measure the bound query against, so there should be exactly one of it.

There is also a quieter problem in `useProfile`. It is void and calls QVERIFY on `manager->save()`. QVERIFY inside a helper only returns from that helper. The failure is recorded, but the test keeps running against whichever profile happened to be current, and the next comparison then fails somewhere unrelated. I want the shared profile helper to return a bool and leave the QVERIFY to the call site, so the test stops where the switch fails.

So I'll move all of this into one header under the tests' common directory, next to testdatabase.h. It will hold an SQL quoting function, the plain reference statement builder and the station profile switcher. Then I'll drop the local copies here, in the widget test and in the benchmark. This file no longer needs data/stationprofile.h directly, so that include goes and the new header comes in. The calls become `QVERIFY(useStationProfile(...))` in cleanupTestCase, in sameAsPlainStatement, and at each profile switch in followsEveryChangeOfTheLog, including the switch to "home" with 503 and back. The reference queries go through `dxccTablePlainStatement`, and the callsign condition uses `sqlQuoted`. I could have had the benchmark include the test's helpers or the other way round, but a common header that both build against is cleaner than one target reaching into another's sources. The benchmark is also getting its argument handling folded into a shared opener, so it is already being tidied in the same spirit.

Things to watch: the shared builder must keep the same column aliases (band name with quotes doubled, suffixed _eqsl/_lotw/_paper), the same LEFT OUTER JOIN over the distinct modes and the ORDER BY m.dxcc. The rows and header labels the tests set afterwards depend on those. Quoting has to double embedded quotes exactly as before, because some callsigns in the test data may carry odd characters. The profile helper should still clear the current profile on an empty name and report success in that case.

For verification, nothing new needs pinning. The existing data-driven sameAsPlainStatement rows and followsEveryChangeOfTheLog, with its reset counts such as 8 and 9, should pass unchanged against the shared reference. The widget test's expected tables should also stay the same. The benchmark should still produce its reference_setDxcc figures. If any of them moves, the shared statement differs from what the copies produced.